The library never starts or ends the XP images unit, so the picture formats it registers are missing while the library is loaded. The crash reporting library is not initialised or finalised either. A failure during load, such as the picture formats' registry failing to grow, must not leave through the loader as an exception. A failed load should be refused cleanly, and an unload should go on regardless.

Right now DllMain, on process attach, disables thread notifications and starts the host SDK units, the forms unit and the alpha image unit. On detach it ends the timer list, the alpha image unit and the host SDK units. The XP images unit is never started, and its registry of picture formats can throw when it fails to grow. An exception leaving DllMain would unwind into the loader, which is not acceptable. I'm adding xp::StartXPImagesUnit after the alpha image unit and xp::EndXPImagesUnit before xp::EndAlphaImageUnit, so units still end in reverse table order. The crash library's drosk::DroskExceptInitialization goes last on attach and drosk::DroskExceptFinalization goes first on detach. With the module's settings it only takes over a restart's history.

I'm wrapping the whole switch in one try with a catch-all rather than guarding each call separately. Any start routine might throw, and the answer is the same for all of them: return FALSE. On attach that refuses the load. On detach the return value doesn't matter, and the unload goes on. One edge case is a throw partway through attach, which leaves earlier units started. Whether the end routines cope with units that never started still needs a look. A test should check that a normal load returns TRUE with the image formats available, that a thrown failure during attach yields FALSE rather than an escaping exception, and that units end in reverse order.